The emulated DMA UART raises the transmit "fetched" status as soon as the DMA takes the last byte before the stop boundary, while that byte is still on the line. Both transmit-done bits should rise together only once that byte has left the line.

Right now StartTransmit, on finding that offset + 1 lands on kTransmitStopBoundary, clears tx_active and sets kStTransmitFetched at once. FinishTransmit then sets kStTransmitDone whenever tx_active is false. That causes two problems. Fetched is visible a whole character time early, and the existing test expects that. Done also fires when software stopped the DMA rather than when it ran to its boundary, because a cleared tx_active cannot tell those two cases apart.

I'll record the boundary condition in a per-port tx_last flag in StartTransmit and still clear tx_active there. In FinishTransmit I'll set both bits together when tx_last is set, after the byte goes to the peer. The port struct needs the new field, and I'll probably need to check where it is reset. The header comment on the status bits should describe both bits as set together. The test has to pin down that fetched is still clear one nanosecond before the last character ends, and that both bits are set together after the next step.